The row index used for wrapped text stores one entry per line. For a long text that rarely wraps, that is a large allocation spent mostly on lines that each take exactly one row. I want the index to cost memory roughly in proportion to the lines that do not take one row. Its answers must stay exactly the same for first_row, locate, total_rows and line_count, including lines of zero rows and the past-the-end cases.

Today RowIndex::build pushes the starting row of every line into starts_, plus a final total, and locate does an upper_bound over all of them. Most lines take one row, and between two lines that do not, every line's start is just the previous start plus one, so that information can be computed instead of stored. I plan to keep only the lines whose row count is not 1, as records of line, first row and row count, and store line_count_ and total_rows_ directly. first_row then becomes a lower_bound on line over those records, plus the gap of one-row lines since the previous record. locate becomes an upper_bound on first_row. Either the row falls inside that record's line, or it lands on a one-row line after it.

The tricky cases are zero-row lines, which share a start with the next line and must be skipped by locate. Others are a row before the first record, rows at or beyond total_rows, and first_row(line_count). The existing test covers only the empty text. I will add a seeded random test that builds many texts mixing runs of one-row lines with lines of 0 to 3 rows. It should check first_row and locate against a plain row-by-row count, including the end positions.